The window-versus-shell benchmark compares unlike work. The window flushes its result to disk before the result replaces anything. The headline shell time leaves the result in the page cache, so the main ratio flatters the shell. The flushed figure only shows up as a footnote.

The shell side also always runs first, and its unflushed writes can still be busy on the disk while the window runs. Each side's leftover target file shares the page cache with the other side.

I want the headline comparison to count the shell's flush, with neither side handicapped by the other's leftovers. The result should be a fair ratio against the 1.05 goal.

Today each round calls ConvertInShell and then ConvertThroughWindow, both writing their own target. Only after both have run does it compare the window's target with the changed file and remove both targets. Rounds keeps the ShellTimes with the smallest work, and the report prints window.Total() divided by that work as the main ratio. The flushed time, ShellTimes::Flushed(), only appears in a trailing line. The window, though, syncs its result as part of what it does. Its total therefore includes a disk flush, and the shell's work figure lets the kernel write later, outside the measured time. The goal of at most 1.05 is judged against an easier target than the window faces.

Ordering is also a problem. The shell always goes first, and its unflushed output is likely still being written back while the window runs, so the window pays for the shell's I/O. Both target files also sit in the page cache until the end of the round. I don't want the comparison tied to which side happens to run second. The fix is to alternate which side goes first: I'll pass round % 2 == 1 as shellFirst. Each side should also clean up right after it finishes, so that the next run starts without the previous file cached. I'll split the round into ShellSide and WindowSide, each checking its own target with cmp and removing it through a shared CheckedAndRemoved. This also means the shell's result now gets verified with cmp too, not only the window's. Currently a shell failure is only noticed through the optional returned by ConvertInShell.

The flushed time becomes the primary shell figure. Rounds picks its best shell by Flushed() rather than work. I'm initialising shell with both work and flush at 1e9 so that the first Add always wins the comparison; a default flush of 0 would still work, but explicit sentinels are clearer. The work-only best is still useful as context, so I'm keeping it separately in shellWorkAlone as a min over rounds. It is independent of which round gave the best flushed time, so the two best shell figures may come from different rounds. That's acceptable, since each is labelled as its own best.

The report lines change to match. The per-round line shows the flushed shell time, the work time in parentheses, and the ratio against the flushed time. The summary names sync --data in the shell description and computes both ratios against Flushed(). The old trailing "flushed" line turns into a "leaving its result unflushed in the page cache" line against shellWorkAlone. The top comment and the ShellTimes comment get updated to describe the flush, the page cache and the alternating order. I considered simply dropping sync from the shell side, but the window's flush is real work a user waits for, so leaving it out would misstate the goal.

For edge cases: with one round, the shell always goes first, so alternation only helps from two rounds up. The default of three rounds gives the shell two turns first and the window one. In WindowSide the target must be removed even when the window failed, so CheckedAndRemoved runs before times.succeeded is checked, and a stray file can't affect the next run. If the window failed without writing a target, cmp simply fails and removal is ignored.

I can't unit-test timing meaningfully. What I'd check by running it is this: every round prints both figures, with the flushed time at or above the work time. Rounds with the window first still pass cmp. The summary's main ratio uses the flushed time. And no target files are left in the work directory afterwards.